Colours on the L* axis, including ones whose a and b are too small beside L to matter, should be classified consistently with all other colours. Today the direction index files such rays under a hue taken from an older nudge constant, which may not match how their verdict is decided.

Right now `DirectionIndex::CellOf` treats a ray with `ray[0] == 0.0` and `ray[2] == 0.0` as having no hue and gives it `HueOf(kNudge1[0], kNudge1[2])`. Classification now normalises each colour's offset so its largest part lies in [1, 2), and it clears parts smaller than 2^-500 of that largest part. That means more rays land exactly on the axis, not only those whose a and b are exactly zero. The exact predicates probably break such ties with the first entry of the perturbation table. So the cell lookup has to take that same hue, `kPerturbation[0]`. Otherwise the cell holds triangles chosen for one direction while the crossings are judged for another.

I would rather point at the perturbation itself than keep a separate nudge constant, so the two cannot drift apart. Only the hue changes. The band still comes from z, and the clamp already handles z of exactly ±1. The header comment on `CellOf` needs the same wording. A test should classify colours on the axis above and below the centre, plus colours with a or b tiny enough to be cleared. It should check each verdict against a brute-force pass over all triangles.